When neither the preferred print font nor SimSun is installed, printed and exported PDFs fall back to Noto CJK. That font gives radicals in place of some characters and drops digits that follow Latin letters, so the PDFs cannot be searched reliably. It also has a different average width, which shifts every text. Printing should fall back to a font whose metrics match SimSun and whose glyphs map back cleanly to characters.

printFontFamily computes a family once in a static initialiser. It walks a fixed preference list of PrintFontFamily, SimSun, Noto Serif CJK SC and Noto Sans CJK SC, and returns the first entry that QFontDatabase::families() reports as installed. If none is found it returns PrintFontFamily. On systems without SimSun, typically Linux, the choice lands on Noto CJK. Noto's glyph-to-character mapping breaks text extraction: some characters come out as radicals, and digits after Latin letters are lost. Its average width also differs from SimSun's half-em, which moves every text.

I am inserting AR PL UMing CN right after SimSun rather than dropping Noto. Noto is still better than nothing on machines that have neither. The lookup stays an exact match against the family list, so the family name has to be spelled exactly as fontconfig reports it. I am adding a comment that explains the order, so nobody reorders it later. Because the result is cached in a static, it is fixed for the whole process. A test could check that, with SimSun absent and UMing present, UMing is chosen. It could also check that text extracted from an exported PDF keeps both the CJK characters and the digits after Latin letters.